The device link reports a failing path or address once and stays quiet until that path or address answers again. Reads now come back on several lanes, one per timer kind, and the main thread handles their answers in whatever order it happens to get them. So an answer that was read before a failure can be handled after it and clear the failure too early. The next failure then gets reported a second time, and recovery looks wrong. A failure should be cleared only by an answer that actually came after it.

Today DeviceLink keeps the failing paths in a QSet<int> and the failing addresses in a QSet<quint64>, with keys from failureKey. noteResult removes the key on any Ok status and inserts it on a refusal. That is fine when answers arrive in order. DevicePoll, though, feeds noteBatch with results from lanes that answer on their own schedules. A lane that read an Ok before the server stopped can deliver it after another lane has already noted the failure. The failure is then dropped, and the next failure is reported again as if it were new.

I want to record when each failure was answered and compare that with when the Ok was answered, using a steady clock. The sets become QHash maps from key to the ns timestamp of the failure. A small clearFailure helper erases the entry only if the stored time is at or before the answer's time, so an equal timestamp still clears. noteBatch and noteResult each take an answeredAtNs argument. DeviceReads stamps every batch result, including the "no window" ones, into a per-batch answeredAtNs vector. It also exposes nowNs so that the synchronous read and readBatch paths on the link use the same clock. I considered sequence numbers per lane, but those do not order answers across lanes. A single steady clock does. The MaxTrackedFailures cap and the report-once check still work the same way on the maps.

For tests, the stopped-device case should wait until every kind shows its fresh values, because each kind recovers on its own lane. Then it should still expect exactly one link error. The hung-server hold test probably needs a time-based wait, since finding the window again now costs up to its bound per tick.